A loaded song currently holds its own playback state: tick counters, speed, BPM, row, order position, global volume and elapsed time. As a result, two machines cannot play the same loaded song independently. Tests and the offline renderer should be able to run several machines on one song, each with its own position and timing. The song itself should stay unchanged after loading.

FillBlock today reaches through machine.Song for everything that moves during playback. It reads and writes SamplesLeftInTick, reads SamplesPerTick, calls the song's TickProcedure pointer, accumulates ElapsedMilliseconds, and packs OrderPosition and Row into the block info. All of that lives on ModuleSong, so a second machine sharing the song would advance and corrupt the first one's position. The header is being reshaped to split the two: ModuleSong becomes const-only data holding patterns, instruments, order table and defaults, and the moving fields go onto ModuleMachine. Once that happens, FillBlock no longer needs a song reference. It reads its tick budget from the machine, accumulates elapsed time there, and takes order and row from the machine when it stores the BlockInfo.

The TickProcedure function pointer disappears along with the ModuleTickProc typedef. Rather than moving the pointer onto the machine, I call the replay entry point UpdateSong(machine) directly. There is only one procedure, and an indirect call stored in per-machine state is just something else that has to be initialised. The fallback that sets left to 1 when SamplesPerTick is not positive stays, so a machine whose tempo is not yet set cannot loop forever. SetBpm, DoRow and the rest of the replay code have to write the machine's fields too. That includes machine initialisation and song reset, which probably still set these fields on the song and need checking. A test should run two machines on one loaded song, render different amounts through each, and confirm that their BlockInfo order, row and milliseconds stay independent. It should also confirm that the song's bytes are unchanged.